The Postgres connection rewrites `?` and `:name` placeholders before a statement is sent. Today the only pinned-down `%` case is a query with no parameters. Once parameters are bound, a `%`, `%%`, `?` or `:a` inside a quoted string literal must still reach the server exactly as written. Otherwise ordinary queries with LIKE patterns or punctuation in text quietly return wrong values or fail. This guarantee should be tested.

The existing test, `ParameterMistakesFailBeforeAnythingIsSent`, checks several things. Placeholder-count mismatches throw `OperationalError`, for both positional and named parameters. Multiple statements are rejected. A repeated `:a` binds the same value. `'100%'` survives when no parameters are given. Nothing checks what happens to a literal's contents once parameters are bound, and that is the path that rewrites the SQL. If the rewriter counted a `?` inside quotes, `SELECT '1%?' || ?` would look like two placeholders, so the query would throw or shift values. A printf-style escaping step could also double a `%`, or collapse `%%` to `%`. I suspect the statement path is being reworked around batching, since `save_changes` now wraps its inserts in `batch`. That makes it a good moment to pin this down.

I will broaden the test and rename it to `PlaceholdersAndParameterMistakes`, since it now covers placeholder handling as well as failures. The positional case uses the literal `'1%?'` and a trailing `'%%'` around one bound value, and expects `1%?x%%` exactly. This proves the `?` in quotes is not counted and `%%` is not collapsed. The named case puts `:a%` inside a literal next to a real `:a`, and expects `:a%y`. The existing mismatch checks stay as they are. If the rewriter fails either case, it needs fixing to skip quoted text.